rpgdump prints its read failures with hand-built lines, so they look different from the compiler's diagnostics. They get no colour on a terminal, and control bytes in a file name are written to stderr raw. rpgdump's errors should look like the compiler's and be escaped the same way. Colour should appear only on a real terminal, never when NO_COLOR is set or TERM is "dumb". Reasons and offsets must appear in full.

Today reportReadError joins the file name, ": error: ", the reason and an optional " at offset N" into one string and writes it straight to stderr. Nothing is escaped and nothing is coloured, and it skips the DiagnosticEngine that every other finding goes through. So a file name with a newline or escape byte passes untouched to the terminal. The clean fix is to send the error through the engine instead of copying escapeText and colour logic into the tool. I'll keep one static engine with program "rpgdump". Colour is on only when stderr is a tty, NO_COLOR is unset, and TERM is unset or not "dumb". The file is registered with addFile, except when the caller passes "rpgdump" itself, which probably means the error has no file. In that case the place stays empty.

This needs a new FindingCode, kReadError, and a message row. The default "{N}" substitution shortens long text in the middle. That suits names but would cut reasons and offsets. So messageOf gets a "{#N}" form that inserts the whole text. The read-error row becomes "{#0}{#1}", and the other reason-like rows switch to it as well. When there is no offset, the second text is empty. Tests should check four things: control bytes in a file name come out escaped, a long reason is not shortened, the offset suffix appears only when one is given, and the output has no colour when stderr is not a terminal.